When the store's database connection drops, the error box the operator sees can only carry a short sentence. The technical cause, such as the driver's error, is lost, so a technician called to the till cannot tell what happened. The standard error box should keep its plain message for the operator and also carry the technical explanation behind a "Mostrar detalhes" button. The test recorder should capture that text too.

Today Mensagens::mostrar builds a QMessageBox from a title, text, icon and buttons. In test mode it records only those four fields in the registry. erroPadrao passes its text through with the Critical icon. Callers such as the main window, which now catches ErroConexao around gravar, have both an operator-facing sentence (textoParaItem) and a technical one (detalhe). The box has no place for the second. Folding it into the main text would clutter a message that is meant to be read on a touch screen. QMessageBox already offers setDetailedText, which puts text behind an expandable "show details" button, so that is the natural fit.

I'll add a trailing detalhes argument to mostrar and to erroPadrao, defaulting to empty in the header so existing callers compile unchanged. erroPadrao then has to spell out QMessageBox::Ok to reach the new parameter. setDetailedText is called only when detalhes is non-empty, although an empty string would leave no details button either. The Registro struct gains a detalhes field, appended in test mode. A test should check that erroPadrao with details records them, that calls without details record an empty string, and that icon and buttons remain Critical and Ok.